The write-interception test fixture starts a Qt application on every run. It sets an offscreen platform and records the program module. The tests exercise card writes through a fake PC/SC layer, and this extra GUI setup adds a dependency they probably do not need. The fixture should run without any Qt application or module handle.

In SetUp, the WriteInterception fixture currently sets QT_QPA_PLATFORM to "offscreen" with setenv. It assigns platform::ProgramModule() to ModuleInstance and asserts that platform::EnsureQtApplication() returns non-null. Only after that does it reset fakepcsc and register the orvel_test card type and provider. The tests probably drive the write path through dialog_host and modal_dialog, which suggests those now manage without a live Qt application, or that someone else now owns that bootstrapping. That still needs a look. Once the three Qt/module lines go, the includes for module_handle.h and qt_application.h serve no purpose in this file, so I drop them too.

I am checking that nothing else in the file reads ModuleInstance. If nothing does, its declaration can go as well. Otherwise I need to understand why it existed. I could instead keep the Qt setup behind a condition, but a fixture that never needs a GUI is simpler and less fragile. The remaining SetUp still has to reset fakepcsc and succeed at both registrations. The tests should pass with no QT_QPA_PLATFORM in the environment and no display available.